The story checker's findings need to say more, and in both languages. A frame the game refuses only quotes the game's terse error, without the reason: a PNG saved as .bmp, a file cut short, or a bitmap too large. A frame or story file named with the wrong case, such as A2.BMP or Story.txt, is just reported missing. Lines pasted in UTF-8 into a Shift-JIS story are not caught, and the game shows them as junk. Each finding should give its cause in English and in Japanese, and the tests should check the Japanese wording too.

Today each expected finding in these story-check tests gives a line, a column, a severity and a fragment of the English message. The fixture's comparison checks that fragment against `got.message.en` and only asserts that `got.message.ja` is not empty. So nothing holds the Japanese text to any meaning. A reason could be dropped or mistranslated there and every test would still pass. The findings I am about to make more specific are the ones a Japanese-reading author most needs to understand, so the tests should pin them in both languages.

I will add a `ja` member to `Expected` with an empty default, and check it with the same `find` test used for the English. Because `find("")` returns 0, every existing case that gives no Japanese fragment keeps passing without edits. That is why I prefer this to making the field required and rewriting the whole table. The `EXPECT_FALSE(got.message.ja.empty())` check stays, so cases without a fragment still need some Japanese.

The first new behaviour is for a Shift-JIS story that contains lines pasted in UTF-8. The hard part is that many UTF-8 kanji sequences are also valid Shift-JIS bytes: 時間 in UTF-8 reads as 譎る俣. Pairing bytes alone can't catch it. The encoding rule decides from what a line reads as, and its own test covers both directions, including a known miss. At the story level I need one case to pin the shape of the finding. Line 1 is Shift-JIS あ, line 3 is "x " followed by UTF-8 時間, and line 5 is UTF-8 物. The finding should come once, on the first such line (line 3, column 3 after "x "), with "and 1 more line like it". That keeps a long paste from producing dozens of findings. The message should say the game reads only Shift-JIS, and the Japanese fragment should match.

The second group is frames. A finding on a bitmap file sits at line 0, column 0, as the existing wave case does. It should give the reason in parentheses and then quote the game's own text exactly, such as "ビットマップイメージが不正です." or "ストリームからの読み込みエラー.". For these cases I need a small helper that builds a good 500 by 300 frame and overwrites a little-endian field, here the width at offset 18. With a width of 100000 and a height of 300, the size case can state the limit: at most 32768 pixels a side and 89478485 pixels in all, which is 256 MiB of 24-bit colour. The PNG case is the PNG signature followed by zeros. The truncated case is the good frame cut to 60 bytes. All the wording is shared with the bmp2png tool, and each reason's text in both languages is covered by the rules' own refusal-line test. So here I only check that the reason reaches the finding, and I say so in a comment.

The case-mismatch cases need the fake folder to hold a name that differs only in case. For the frame, I move `dat/a2.bmp` to `dat/A2.BMP`. For the story, I give an empty story and add `dat/Story.txt`. The finding should name the file that is there, say the game looks for the exact lowercase name, and tell the user to rename it. The game's "cannot open" text is still quoted after that. This relies on the fake filesystem matching names by exact case, which I probably still need to confirm.

Elsewhere, the checker's finding texts need Japanese versions that match the fragments I assert. The encoding scan needs the UTF-8 detector wired into the story pass. The bitmap decoder has to report a fault kind beside its text, so both the checker and bmp2png can name the reason.